Playing time comes out as unknown (-1) for files whose last three blocks hold no pack header. That happens for CDXA track files copied off a Video CD, which end in empty margin sectors, for streams padded with zero sectors, and for streams that end in a partial pack. The time should be measured from the last real pack before that empty tail. The fuzz harness's bound on bytes read must allow for the extra reading this takes.

Today the fuzz target checks that the analysis never reads more than the head (5 blocks), the tail window, the RIFF header, the 100-block search plus 11 bytes. The analysis is gaining a fallback for the case where the tail window holds no clock. That fallback scans backwards over empty sectors and then re-reads up to kTailBytes before the end of the content. With this extra reading the old bound would fail on legitimate inputs. So the bound in the harness has to grow by exactly what the fallback can read.

For CDXA, the look-back reads kPackBytes of user data from each of at most kEmptyTailSectors + 1 sectors. For plain streams, it scans at most kEmptyTailSectors × kPackBytes + 1 bytes, which is within (kEmptyTailSectors + 1) × kPackBytes. After either one, it makes a single read of at most kTailBytes. I'll add (kEmptyTailSectors + 1) × kPackBytes + kTailBytes and explain in a comment where each term comes from. A loose bound would hide runaway reads, so I keep it tight. The other checks stay as they are.